While a countdown runs, nothing on the taskbar button or launcher entry shows how far along it is, that it is paused, or that it has ended. The button should follow the progress gauge, go quiet when the run stops, and ask for attention at the end. The simulated platform must record these requests in order so tests can check them.

The simulated platform implements each platform port itself or through a member, and its constructor hands seventeen of them to ports_. The countdown code is about to report its progress through a new taskbar progress port on the platform. So SimPlatform needs to implement that port too and pass itself as the eighteenth entry, which matches the other ports it already serves as *this. Every test that builds a platform::Platform by hand, such as the settings-file test, has to add sim as the last argument as well.

For the simulated setProgress I follow the pattern of trayCalls. Each call goes into taskbarCalls as a readable string: "none" with no numbers, because the counts mean nothing when the bar is hidden, and otherwise "normal", "paused" or "ended" followed by done/total. The window handle is ignored, since there is only one window. The countdown test should pin the exact order: normal 0/60 at start, one normal per second, paused 10/60, normal 10/60 on resume, then normal 60/60, none, ended 60/60 at the finish.